Some valid PNG files come out wrong in the game. Interlaced 16-bit pictures decode garbled, so they no longer match their non-interlaced twins. 16-bit files that carry no gAMA chunk come out as if their samples were linear light instead of sRGB, which makes them visibly off. When a picture is refused, nothing says why, so a broken asset is hard to track down. Wanted: 16-bit files, interlaced or not, decode exactly like their plain counterparts. Files without gamma information are treated as sRGB. Every refusal gives a readable reason, and loading a file by URL prints that reason.

Today DecodePNG uses libpng's simplified png_image API. It checks the signature, calls png_image_begin_read_from_memory, and rejects a header whose width or height is zero or over 4096. It also rejects a header whose least raw size, height times one filter byte plus one bit per pixel, is more than 1032 times the file size. It then asks png_image_finish_read for PNG_FORMAT_RGBA. Every failure returns a plain null, and the message libpng keeps in the image struct is thrown away. LoadPixmap passes that null on without a word.

The faults come from the simplified reader itself. It mishandles interlaced 16-bit data. When a 16-bit file has no gAMA chunk, it assumes linear encoding and converts it to sRGB, so a 16-bit value of 0x8000 does not land on 0x80. Setting different flags on png_image does not fix either problem. So I plan to read 16-bit files at full depth through the lower-level png_struct interface and narrow them to 8 bits myself. The target is 8-bit sRGB RGBA. If a file has a gAMA chunk and no sRGB chunk, I convert from its stated gamma. Any other file is taken as sRGB already. basn0g16 shows the gamma path: it carries gAMA 1.0, so a 16-bit 512 is linear and should come out as 28, which is 0x1c. The size checks must stay ahead of any allocation. That includes the bound from the 1032 inflation ratio, which has to survive the move even though the current reader code goes away.

For the reasons, DecodePNG gains an optional std::string* why that defaults to null, so existing callers don't change. For a bad signature I write my own text, "it is not a PNG file". For a libpng error I copy libpng's message verbatim, such as "IDAT: CRC error", "IHDR: CRC error" or "Invalid IHDR data". My own size checks get their own wording. The full-depth path uses setjmp error handling, so a truncated stream must still fill in why and free everything it allocated. LoadPixmap prints the URL and the reason to stderr, and the header comments describe both the gamma rule and the new parameter.

Tests go through a small DecodeFixture helper that loads a file from tests/data. The first checks pngsuite's interlaced 16-bit files (basi0g16, basi2c16, basi4a16, basi6a16, and bgai4a16) against their basn twins for identical pixels and alpha flag. It also pins basn0g16's pixel at (0,1) to 0x1c1c1cff. Then it uses a new grey16-no-gamma fixture with no alpha and expects black, 0x80, white and 0x40 across its first row, which proves there is no linear-light conversion.

The second test checks the exact reason strings for the corrupt pngsuite files: xcsn0g01, xhdn0g08, xd0n2c08 and xs1n0g01. It also cuts basi2c16 in half to drive the 16-bit reader's own error path. There the exact wording is libpng's and may vary, so the test only requires a non-empty reason.